The mount-point test for protected paths hardcodes /proc and /dev/shm. It assumes every machine mounts those, and it never checks the other mount points a machine actually has. On a container or CI runner with a different layout it can fail for no real reason, and it says nothing about the rest. The test should cover exactly the folders the running kernel reports as mount points, so that it is both portable and thorough.

Today the test asserts isProtected on "/proc" and "/dev/shm". Its own comment admits /dev/shm is only "usually" a mount point. So the test leans on one distribution's layout and covers just two entries. The honest source of truth is /proc/self/mountinfo. I'll read each line and take the fifth whitespace-separated field as the mount point, after the id, the parent, the major:minor device and the root. The kernel escapes blanks, tabs, newlines and backslashes in that field as a backslash plus three octal digits, so I decode those before using the path. Otherwise a mount under a folder with a space would be checked under the wrong name.

Some entries are not folders: a file can be bind-mounted, or a point can vanish or be hidden. I lstat each one and skip anything that isn't a directory or can't be stat'ed. Each remaining folder gets its own expectation, with the path streamed into the failure message so a miss names the path. I also count the folders checked and expect more than zero, since / and /proc should always appear. That guards against the loop silently doing nothing if the file can't be read. I'm not creating bind mounts here, because that needs privileges; that case probably belongs with the remover's tests. The test needs fstream, sstream and sys/stat.h.